The roster editor's table model only knows one column layout: bot name, team, skill and skin, in that order. AndroidBot and PodBot rosters show name, skill and team instead, so they cannot share this model. The model should show whichever fields a roster format asks for, in that format's order. Its column headers should also be translatable.

Today Roster fixes its layout with a Column enum (Name, Team, Skill, Skin, ColumnCount). A file-local fieldOf maps a column number to an entry field, and headerData returns hard-coded literal strings. For the AndroidBot-style format I need three columns in a different order, so I'm making the constructor take a list of RosterEntry::Field and storing it as m_columns. columnCount returns that list's size. data reads the field through RosterEntry::field. headerData switches on the field at that section, returns tr() text, and now also rejects a section that is negative or past the end. I considered subclassing per format, but a field list the format supplies is simpler. The editors already read the layout from addOn.format->columns.

replace and setAll used the enum for their dataChanged ranges. They now cover column 0 through columnCount() - 1. setAll touches team, skill and skin, and those can sit anywhere, so it signals every column.

I'm also dropping the single-entry append and clear. New now goes through assign, the same way a file read does, and callers pass lists to append. I still need to check every caller of those two.

Tests should cover column count and header order for both formats, and data being read by field rather than by position. They should also check that out-of-range sections fall back to the base class.